Loading a BMP into a picture kept in a temporary file, not in memory, can give wrong pixels. The reader treats that store like memory and reads several rows at once. Every row should come out right for bottom-up and top-down files, with padded and unpadded rows alike.

CopyStoredRows reads stored rows one by one through ForEachStoredRow only when the bitmap's RowLen is shorter than the file's rowLen. In every other case it assumes that rows which sit next to each other in the bitmap's memory can be read in one piece of up to 4 MB. That holds for a memory store. A temporary-file store (Location() == ieFile) maps only one row at a time, though, and asking for the next row gives the previous one back. A read that spans several rows from the first row's pointer therefore writes into memory that is not those rows. The simplest fix is to send ieFile stores down the existing row-by-row path as well. It costs one read per row, but only for that store. Making the bulk path aware of how the file store maps rows would be harder and would depend on how that store works inside, which I'd rather not rely on.

The test should load into a TIEBitmap set to ieFile with SetMinFileSize(0), so that it really stays in a file. It should check that the location is still ieFile afterwards and compare the pixels against a load into memory. It should cover widths 12 and 13, since 13 gives padded rows, and heights 9 and -9, for bottom-up and top-down. Filling the pixels with a pattern that differs from row to row will make any rows that were misplaced show up.